Function definitions in this CCore source file put the opening brace on the same line as the signature. Across the project, the usual style puts the brace on its own line. The file should be brought in line with that house formatting so diffs stay clean and the formatter's output is stable. Behaviour must not change.

Four functions here open their body with the brace on the signature line: SavePreferences, RecordWrongPin, ResetPinAttempts and the free function IsPinLockedOut. The rest of the codebase puts the opening brace of an out-of-line function definition with a non-empty body on the next line. Other files are also being reformatted now: empty constructor bodies are collapsed, class braces are attached, and wrapped parameter lists are rejoined. So this is probably one pass of a shared formatting configuration over the project, and this file should end up looking the same as its neighbours.

The fix is purely whitespace. I move each opening brace onto its own line. I leave the bodies, including the atomic-write comment and the null and HasMACAddress checks, exactly as they are. I could hand-edit only these four functions, but running the formatter itself is better, because it keeps the result consistent with the configuration. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the change affects formatting alone.